The headless test driver can only put Windows-1252 text into a control, so tests and dialog scripts cannot type a name the way a person does, in UTF-8. They also cannot tell a character that was lost in the conversion from a "?" the person actually typed. Both are needed so the realm dialog can refuse lost characters and still accept a real "?".

Today HeadlessDriver queues Click, Type, Select, Enter, Escape and the rest. Type hands its text straight to the control, so a test has to convert first (the realm test calls AsTyped). The control then cannot know which "?" marks a lost character. I want the driver to type the way a person does and leave the conversion to the control, which can remember that characters were lost. Widening Type is not an option: it still has to mean "exact Windows-1252 text" for existing callers. So I'm adding a TypeUtf8 action and a matching Kind, and Apply will route it to the control's UTF-8 entry point.

The script loader's "type" verb probably should switch to UTF-8 as well. Tests should pin down several things:
- a typed "?" is not counted as lost;
- a lost character is reported;
- setting the text from code clears the lost flag;
- a later plain Type clears it too;
- controls that are not edits never report a loss.